In the Qt backend, scrolling a tree view leaves the tree model unaware of which row is at the top. After a scroll, GetNodeAt, TopItem and NodeRect point at the wrong nodes. Hit tests must stay exact however the view scrolls. The date/time edit should also let typed characters reach the window's key handlers, as other inputs probably do.

Right now the tree peer sets up a QTreeWidget with uniform row heights but never tells the model where the view is scrolled. The model counts visible rows from its own top index for GetNodeAt, so once the user scrolls, every hit test is off by the scrolled rows. I want the view to scroll whole rows with ScrollPerItem. Then the vertical scroll bar's value is the index of the visible top row, which is exactly what the model counts. With per-pixel scrolling I would have to divide by the row height and deal with half-shown rows. I connect valueChanged to FTree.UserScrolled. I don't filter it as user input, because collapsing rows or the view clamping its range also moves the top, and the model needs every change, even while a modal dialog blocks the form. The model should probably clamp negative or too-large tops itself. Tests should cover scrolled hit tests, the clamping, collapse, and a blocked form.

The date/time edit peer overrides ForwardsCharacters to return false. I drop that override so it falls back to the base behaviour, which probably forwards characters like the other peers do. I still need to check that the typed digits still reach the editor.